The importers reach the user (messages, yes/no questions, progress) through the survey document itself, by asking the document for its port. That ties every import to whatever user channel the document happens to hold. It makes it awkward to run an import against a different channel, such as a scripted or test channel that records messages and answers questions. The tide import, like the other importers, should take the user channel it talks to from its caller, with the same messages, questions and results as today.

Today ImportTide gets its user interaction from the document. It passes the document to BeginImport, asks doc.Port().AskYesNo whether the file's tides should replace the ones the survey already holds, and hands the document to ReportReadError and ReportNothingImported. TideReader, built from the document alone, warns "Tide Data error" through doc_.Port() when a line lacks all fields. Restore(doc) likewise probably reaches the port through the document. The document is doing two jobs: it holds the survey data and it is the route to the user.

I'll give ImportTide a UserPort& parameter and thread it everywhere. BeginImport, ReportReadError, ReportNothingImported and Restore take the port explicitly. The middle two no longer need the document, because they only talk to the user. TideReader gets the port in its constructor and keeps it in a port_ member, the same way GeodimeterReader is being changed. Storing the port in the reader is better than fetching it from doc_ each time, because that would keep the hidden dependency I'm removing. The same threading is going into the Trimble, Leica, Brivel, Vivoz and VK Raw importers, so the callers, probably the command dispatch, need to pass a port through too. The TideReader header needs a port_ member.

Behaviour must not move. The refusal path still undoes to the snapshot and returns Refused. Zero records still reports that no line had the tide layout and keeps the old tides. The replace path still removes the old tide records. A test with a recording port should check three things. A survey already holding tides gets the replace question, and answering no leaves the survey unchanged and returns Refused. A malformed line produces the warning on the passed port. An empty file produces the nothing-imported report there too.